Calling for the station with no station present uses a separate summon counter, and that counter drifts out of step with the boss fight's progress. The call should bring the station in exactly when it is waiting away after a boss fight. The station call is also refused at a boss node in any non-zero tutorial state, when only the tutorial stage should block it.

Today ReadStationCall spawns a station through the game flow only when run.stationSummonState equals 2. The station code already tracks the same situation through run.bossState, using file-local magic numbers for the warp-out and station-back states. Two counters describing one lifecycle can disagree, so I want the call to key off bossState with named states shared across files. That means the station's Think and SetWarpState comparisons move to the shared names, and the local BOSS_WARP_OUT and BOSS_STATION_BACK constants go. Delivering the pod sets the beaten state, which lets the station leave the node. The tutorial guard also narrows, from any non-zero tutorial state to the specific tutorial stage. Other uses of stationSummonState still need a look.

The existing player-ship test, CallingTheStationAtMostEveryQuarterSecond, sets stationSummonState to 2 to get a spawn. It now has to set bossState to the station-away state instead. It should still check that one press with no station spawns exactly one station.